The order server runs every call the same way, whoever is connected. The computer, user name and password a client sends in its handshake are never used, so one connection can read and change any account. The server should by default let a connection act only for the accounts of the user its handshake names, and only once those credentials check out. Older clients send no credentials, so a `--compat` switch on `serve` should keep today's open behaviour, with a loud warning when it is on.

Today `serve` builds the `MethodServer` from a lambda that takes only the method name and its parameters and hands them to `methods.run(m, p)`. The method code never learns who is on the other end. The connection code reads the hello frame, but nothing passes the "login" member on. So the methods have nothing to judge who the caller is by. The cause is in that plumbing, not in any one method.

The server side now gets a `PeerHandler` constructor whose callback also takes a `Peer`. The `Peer` holds the handshake's login object and a slot for an identity worked out on the first call, kept for the life of the connection. I'll pass that through to a `methods.run(m, p, peer)` overload, which still needs writing or checking. That overload decides which accounts the login allows. For a dealer that presumably means filters like the new `onlyAccount` argument to `AccountData::customers`. Making strict the default, rather than adding an opt-in, means a fresh deployment doesn't quietly serve everyone. I keep the old `run(m, p)` path behind `--compat` instead of dropping it, because older clients send no login and would simply stop working. In compat mode I print a warning on stderr that names the port, so an operator can't miss that the open mode is on. The usage text describes both modes.

Edge cases I need to handle: a hello with no login gives an empty object, so the strict path has to refuse rather than fall through to a default account. A wrong password must fail on every call, not just the first. Tests should pin down four things. In strict mode, a valid login sees only its own accounts and is refused for any other. A missing or wrong login is refused. With `--compat`, old credential-less calls behave exactly as before and the warning appears.